Reference codes can still be handed out twice. When a package brings records numbered under a device code that one of this PC's phones holds, only the PC moves off a taken code, and the phone keeps its own. After a restore, records numbered under this PC's code by another PC can sit past what this PC handed out, and nothing notices. When no device code is left free, the store has no way to refuse. A code carrying another register's prefix can also push a register's counter. Every code must stay unique across packages, restores and phones, and exhaustion must fail with a clear message.

Today `quitterCodeSiPris` takes one module and the list of newly arrived records. It only checks whether this PC's own code shows up among them. `codeDuPc` always returns a string, so there is no way to say that no code is left. `numeroSuivant` and `numeroterSiVide` cannot fail. The maxima are rebuilt from each module's code field and also updated by `signaler` on every record write through `noterNumeroStocke`. They count any readable code, whatever its prefix, so a stray code from another register in a field can raise a counter it has nothing to do with.

The cause is that "who holds which code" is judged too narrowly. A phone paired with this PC holds a device code as much as the PC does. A package from a PC that began alone under the same letter can collide with the phone just as easily. A restore is the other path: the data comes back, but `meta` keeps the counters, so records under our code that go beyond what we handed out must have been numbered elsewhere. I want one place that gathers every code that is taken. That means codes used in records, codes held by the PC or a phone, and codes given up. That place is `codesPris`. `nouveauCode` picks from outside that set, and `quitterCode` gives up the PC's code and forgets the phones' codes that are among the used ones. `quitterCodeSiPris` then only needs the set of device codes the package brought, across all modules, rather than one module's records. `quitterCodeSiDepasse` covers restores.

Running out of codes becomes a real outcome. The other file caps numbered phones at 1000 and has a message asking the user to contact support. So `nouveauCode` and `codeDuPc` return an optional. `numeroSuivant` and `numeroterSiVide` return a `Resultat`, so a ticket is refused rather than given a bogus code. The callers of these two need a look so they pass the error up inside the transaction.

For the maxima, I factor the per-code update into `noterNumero(module, code)`. It ignores codes whose prefix is not the module's. Both the rebuild and `noterNumeroStocke` use it. I drop the call from `signaler`. A package write must not raise our maxima before we decide whether our code was taken, or we would compare against records we just noted. So noting becomes the callers' job at the right moment, and I need to check each write path still calls `noterNumeroStocke`. Full rewrites still reset the cache. The comment block above `reserverNumero` is plain prose rather than doc, so it becomes ordinary comments.

Tests should pin down several cases. A package bringing records under a phone's code makes that phone get a new code while the PC keeps its own. A package under the PC's code moves the PC. A restore with records past our counter moves the PC to a fresh code, and one without such records does not. A foreign prefix in a code field does not move a counter. When every code is taken, `reserverNumero` fails with the support message instead of repeating a number.